The zip extraction code does not follow the project's formatting style, and neither do several neighbouring sources and tests. Braced initialisers, trailing comments, wrapped argument lists and long expressions are laid out in ways the formatter does not produce. As a result, any change to these files picks up unrelated whitespace edits, and a formatting check would flag them. I want these files to match the configured style exactly, with no change in behaviour, so that later reviews show only real edits and the formatter can be run over the tree without surprises.

The extraction code reads the archive directory into a vector of Entry records, checks names and destinations, stages the files, and then moves them into place. None of that logic needs to change. What differs from the formatter's output is layout only. Value-initialisers are written with a space before the braces, as in `unz_global_info64 global {}`, `Entry entry {...}` and `Step step {...}`. Trailing comments sit two spaces after the code. Wrapped calls to Fail are aligned under the opening parenthesis. The second `unzGetCurrentFileInfo64` call is broken after its last-but-one argument. The short `Fail` in MoveIntoTarget is split across two lines even though it fits on one.

The cause is probably that these files were written by hand, or formatted under an older configuration, and were never passed through the current one. The current style evidently wants `x{}` with no space and a single space before `//`. It also wants continuation lines indented by a fixed step from the statement instead of aligned to the bracket, and it keeps a call on one line when it fits the column limit. The `UniqueBeside` expression is a reminder that operands inside a wrapped binary expression are still aligned. So the rule is not simply "never align", and I should let the tool decide rather than guess.

I could loosen the configuration to accept what is there, or format only the lines I touch in future. Both leave the tree inconsistent and keep the noise coming back. Running the formatter over the whole file once, and over the other files that drift the same way, costs one review of pure whitespace and then stays clean. Since the output is mechanical, reviewing it means confirming that only whitespace and line breaks move, not reading for intent.

I need to watch a few spots where formatting meets meaning. The string concatenations in the LeadsOutside and clash messages must keep every piece and every space inside the literals. Only the indentation of the continuation lines may shift. The comments "dropped below" and "empty when there was no file before" must stay attached to the same statements. In the archive-writing code, `struct stat status {}` is an elaborated type specifier. There the formatter splits the braces onto their own line instead of joining them, which looks odd, but it is still the same value-initialisation and I will leave it as the tool produces it. Include sorting also reorders headers in the device code. That is only harmless if those headers do not depend on inclusion order, which probably holds but is worth a look.

Beyond this file, the same pass touches the zip writer, the device utility source and the CRC downloader tests. There the changes are comment spacing, argument wrapping, the reordered includes and the reflowed constructor initialiser. Any other file that the formatter would change should be included too, so the whole tree reaches a fixed point.

No new behaviour means no new test. The existing unzip, zip and downloader tests should pass untouched, and they are the check that no token moved. The useful guard is that running the formatter in check mode over these files reports nothing. Ideally that runs in CI so the drift cannot return.